The busio UART driver source does not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and this appears in three places: after a statement in the receive callback, after the closing brace of the anonymous namespace, and after the unused-parameter cast in the constructor. A continuation line in the flow-control expression is also indented one column too far. Because of these, the formatter check flags the file and reviews pick up noise. The file should conform to the formatter's output, with no change in behavior.

Four spots in this file differ from what the formatter emits. The `continue` in `serial_cb` when `k_msgq_put` fails has two spaces before its trailing comment. So does the closing brace of the anonymous namespace, and so does the `(void)bits` statement in `common_hal_busio_uart_construct`. The formatter configuration probably asks for a single space before trailing comments. The fourth spot is the ternary that selects between `UART_CFG_FLOW_CTRL_RTS_CTS` and `UART_CFG_FLOW_CTRL_NONE` inside the `uart_config` initializer. Its `:` continuation sits one column to the right of the `?` it should line up with. None of this changes what the code does.

I will fix these by hand-editing only the whitespace, or by running the formatter on this one file and checking that its output is limited to these spots. I don't want to reflow anything else, such as the long `printk` call or the constructor's parameter list. Those already look the way the formatter wants, and touching them would make the review harder to read. I am not reformatting the whole project here. Other files may need the same treatment, but each should be checked on its own.

Nothing needs testing beyond confirming that behavior is unchanged. The file should compile to the same result, the existing UART tests should still pass, and the formatter in check mode should report no differences for this file. The comment text stays exactly as it is, and so do the tokens of the ternary expression, so the `uart_config` values are the same.